Two test fixtures that drive a print run against a real host process, the host fault tests and the host automation tests, each declare the same temporary directory, host process and recording fakes. They also repeat the same setup, teardown and `run()` helper. Every fix to that shared scaffolding has to be made twice, and the copies can drift apart. The fault tests should share that scaffolding instead of carrying their own copy.

Today `HostFaultsTest` derives directly from `::testing::Test`. It owns a `QTemporaryDir`, a `HostProcess` and the four fakes: print list, progress, category settings and messages. In `SetUp` it checks the directory, stops any host already on the bus and gives the settings six "PDF" printers. In `TearDown` it kills the host and clears the bus again. It also defines `pdfDir()` and a `run()` that calls `RunPrintJob` with `automation::obtainHost`. `HostAutomationTest` repeats nearly all of this. The root problem is copy-paste between the two fixtures, not a behaviour bug.

I'm putting that scaffolding into a base fixture, `fakes::RealHostRunTest`, in `support/real_host_run.h`, and having both fixtures derive from it. The fault tests then keep only what is specific to them: `startHost()` with `--pdf-dir`, and the folder helpers. The automation fixture still unsets `ORVANTA_HOST` after calling the base `TearDown`. It also calls `run()` with a custom obtainer, so the base `run()` probably needs to take a `HostObtainer` that defaults to `automation::obtainHost`. Subclasses rely on the members being protected, not private. No test should behave differently: each should still start with a clean bus and six PDF printers, and the existing fault tests passing unchanged is the check that matters.